The bookkeeping domain types, such as BookkeepingState, ContoCollectionLoader, BuchhaltungRow and TKonto, currently sit in the app layer alongside the UI code. They should live in their own books layer so that domain code is separated from the application shell. Every caller, tests and fixtures included, must keep compiling.

In ChartStep, sbKontenrahmenClick and copyChartTemplate currently refer to BookkeepingState and ContoCollectionLoader unqualified, which resolves through the app namespace. Once those types belong to a books namespace, the unqualified names no longer resolve, so each use has to name books::BookkeepingState and books::ContoCollectionLoader explicitly. I prefer explicit qualification to a using-declaration or an alias left behind in app, because it makes the layer boundary visible at every call site and doesn't leave a stale alias that hides the dependency. ChartStep also appears to have relied on BookkeepingCreation.h arriving through some other header. Since headers are being reshuffled, I'm including it directly.

The same renaming runs through BookkeepingLifecycle, BookkeepingCreation, TForm1, the shell test helpers and FixtureBookkeeping. Those also pick up new include paths, such as books/collection/KontoLabel.h and platform/ui/DesktopShell.h. Behaviour shouldn't change at all. The existing CreateBookkeeping and shell tests, once they compile against the books types, are what should confirm that creating and opening a bookkeeping still sets the same state.